A fork in a multithreaded program that uses the runtime can leave the child process stuck. Several runtime objects are built on first use through function-local statics, such as the schedule setting, the spare fiber stacks, the workers' registry and the watchdog timeout. If another thread is partway through one of those first uses when the fork happens, the C++ initialization guard stays held in the child, and the child's next use of that object never returns. Forking has to work however the parent's threads are racing.

Today the schedule setting and the worker registry are each a function-local static pointer. `scheduler_at_fork` tries to stay ahead of the guard problem with a `Ready` step. That step touches `watchdog_seconds()` and, through building the lock list, makes the schedule setting, spare arenas and worker registry, all before any lock is taken, so that a first use in progress finishes first. It only narrows the window, though. Making an object inside the fork handler means the handler itself can race another thread's first use. And nothing stops a new first use from starting right after `Ready`, whose guard is then held when the fork happens.

I am moving these objects to the shared `MadeAtFirstUse` template. It makes the object under a mutex of its own, and its `at_fork` takes that mutex and then the object's member lock, but only if the object already exists. A fork then waits out any first use already in progress and never creates anything. So the `Ready` step goes away, and `scheduler_at_fork` becomes three `at_fork` calls in the same order as the old lock list. `worker_registry()` moves to an inline accessor in the same header as `g_spare_arenas`, next to `WorkerRegistry`.

`watchdog_seconds` has no lock at all, so I cache the environment value in an atomic that uses -1 as "not read yet". Two threads racing here both read the same environment and store the same number, which is harmless. Other parts of the runtime need the same treatment, including the memory object and the turn-signal preparation.

A test should fork while other threads are making their first calls, then check that the child can run a launch and read the watchdog timeout.